The jogging tests hand-wire the device: they open a QTcpSocket to the fake machine themselves, assign it to the device, and force CONNECT_MODE and STATUS into place. This skips the device's own TCP connect path, so the tests could pass while real connecting is broken. The tests should connect the device the way a host would, and wait for it to report Working on its own.

Today tst_Jogging::init builds a QTcpSocket, points device->tcp_socket at it, connects it to the MachinePeer's port, and then sets CONNECT_MODE to "TCP" and STATUS to Working by hand. That state is faked. Nothing checks that connectDevice() sets up the socket, the mode or the status correctly, and hanging.h and the QTcpSocket include exist only for this shortcut. Setting the fields directly is quick, but the point of these tests is what move() sends to a connected machine, and "connected" should mean what the device itself does when it connects. So I set TCP_PORT to the peer's port and call setIPAddress("127.0.0.1"). Then I call connectDevice() and waitForClient(), and use QTRY_COMPARE until STATUS reads Working, since the device probably reaches that state asynchronously.

One side effect is that a really connected device probably starts its heartbeat. Heartbeat frames would mix with the jog frames the tests compare. I set HEARTBEAT to 600 so that, I expect, only jog frames go out during a test. I should still check the unit, and confirm that 600 is long enough for a test's run. The model's short-reply test moves to the same connect path, so the two files set things up the same way.